Today, when another program rewrites an exchange table in place while a set is being loaded, the loader either refuses declarations or risks pairing goods from one write with payments from another. Each table of a set should be read from a copy taken once, so every stored declaration or order reflects one state of the whole set. The copy has to hold exactly the source's bytes. It must replace any leftover file of the same name. A file grown with zero-filled holes must not cost the copy real disk. The copy must not be readable by group or others.

Today the readers work on the set's files where they lie. The existing OutsideFile tests only check that changes made since a file was opened are noticed and named; they do not give the reader a stable view. The Mirdex reader test currently expects a declaration to be refused when a table is rewritten after it was read. The Ulmex and TPO batch tests now expect something stronger: whatever is stored comes from one state of the set. That needs each table copied once, at a point the loaders choose, and then read from the copy. I am putting that copy step in a new OneState header as CopyOutsideFile(source, destination).

A plain read-all-and-write would do for small DBF files, but this test file already has a growSparse helper and a kHuge size, probably because a set's file can be made huge with zeros. A naive copy would fill the copy's disk with those zeros. So the copy has to keep holes as holes. It must also overwrite a stale file left under the copy's name, not fail on it or append to it. And because these copies hold customs data in a temporary place, I want them private to the owner, so the group and other read bits stay clear.

Edge cases: a file system that keeps no holes at all. There the source itself already takes real blocks, so the hole check means nothing. The test measures the source with stat's st_blocks times 512 and skips when it exceeds 64 MiB. Data at the very end of the file, after the hole, must also survive, or a copy that stops at the last written block would lose the size.

The test writes 70000 bytes of 'a', grows the file sparsely, and writes "end" at kHuge minus 3. It puts a 10-byte file at the copy's path, then copies. It checks that the size is kHuge, the head matches, four zeros sit at the middle, and "end" is at the tail. It also checks that the copy's disk use is under 64 MiB and that ReadGroup and ReadOther are both unset. The loaders' callers and the Mirdex expectations change alongside this.